Keyboard handling in emulated dialogs falls short of Windows. Enter always goes to the button whose style says BS_DEFPUSHBUTTON, or IDOK, even when another push button has the focus. Tab and Shift+Tab follow Qt's own focus chain instead of the dialog's tab stops. Dialogs need Windows-like default-button and tab-order behaviour so keyboard users get what they expect.

Today keyPressEvent picks the Enter target by scanning h->children for the last live Button whose style has BS_DEFPUSHBUTTON, falling back to IDOK. That is only the static, template-time default. On Windows the default moves to whichever push button has the focus and returns when the focus leaves, so the current scan is wrong whenever another button is focused. I want one place that knows the current default button. The push button focus handlers refresh it, and Enter uses that button, falling back to GetDlgItem(h, IDOK) when there is none. The disabled-button check stays, and so does sending WM_COMMAND with the button as lParam.

For Tab, I override focusNextPrevChild so the dialog walks its own WS_TABSTOP order through a shared navigation helper, the same one the dialog runner uses for the first tab stop. Radio groups then count as one stop. A focus that lands in a radio group should go to the checked button. Tests should pin down: Enter with a focused non-default button activates that button; Enter with the focus elsewhere uses the style default, or IDOK; nothing is sent when that button is disabled; Tab cycles through the enabled tab stops in order and wraps, and Shift+Tab walks back.